UCI input uses a special long-line size, and the session that talks to the engine has to rebuild its lines from pieces. The ordinary channel line size should be enough for any "position ... moves" line the engine can keep, so UCI input and sessions should use plain single-line reads.

Right now ServeUci raises the channel's maximum line length to UciLineBufferSize - 1, which is LongLineBufferSize - 1. On the session side, ReadWholeLine copes with this by gluing pieces into a member string, pending. It keeps reading while a piece fills LineBufferSize - 1 characters, which is how the channel splits longer lines. That is two sets of machinery, and a per-session buffer, only to carry lines longer than the normal size. I plan to set UciLineBufferSize to LineBufferSize and drop the SetMaxLineLength call. The existing comment still holds because a normal line fits any move list the engine can keep. UciWordListSize follows from it automatically.

With that in place, ReadWholeLine reads one line with ReadLine into a static LineBufferSize buffer, copies it into text, and returns false only when ReadLine fails. No answer from the engine is longer than the channel takes. A line that is longer comes out empty rather than split, and the comment should say so. Tests should pin down three things. A position line of the largest kept game still reaches the engine whole. Engine replies arrive intact in one read. An over-long line gives empty text instead of pieces. Any other callers of SetMaxLineLength or LongLineBufferSize still need a look.